Two process tests in this suite, the telnet-garbage one and the terminal-flood one, each start the program against a local exchange server with the same five lines: listen, write the settings, start, wait for the connection, take the socket. The flood test also walks the day-index files by hand to read back every stored report. That repetition is noisy and easy to let drift. I want the tests to read as what they check: start on an exchange and get the line, then look at stored reports. The behaviour of each test must stay the same.

Today both telnetGarbageIsSaidInAFewLines and terminalFloodsBetweenReportsEndNothing open with the same setup. They make a QTcpServer listen on LocalHost at port 0 and write a settings file holding the ConfirmClose preference plus PortSection(exchange). Then they call Start(), wait kProcessWaitMs for a connection and take nextPendingConnection(). Only the listen and the connection wait are guarded by QVERIFY. The flood test then builds a names vector of 65 entries and runs a QDirIterator over *.IDX files under data_. For each file it calls ReadDayIndex, and for each record it calls ReadStoredReport, keeping the trimmed third line. That is why the file includes core/day_index.h and core/report_body.h.

For the setup, I'll add a member helper, StartOnExchange, which takes the server and an out-parameter for the process and returns the socket, or null if any step fails. It sits next to PortSection. I could keep the QVERIFYs inside it, but QVERIFY only returns from the function it is in. A failure inside a helper would not stop the test itself unless I added QTest::currentTestFailed checks in the caller. Returning null and letting the test QVERIFY line != nullptr keeps the failure in the test body. The cost is detail: the message no longer says whether listen or the connection wait failed. I accept that, because the comment on the helper documents the null case.

The process goes out through a std::unique_ptr<QProcess>& rather than the return value, because the caller needs both the process and the line. Start() probably returns such a pointer already, since the old code used auto and dereferenced it. The order matters. If listen fails, the program is never started, so quorlen stays empty. The line check comes before any use of quorlen, so the null pointer is never touched. If the connection never comes, quorlen is set and the test bails out, leaving the process to whatever cleanup the unique_ptr's destruction does. That is the same as before, when the QVERIFY returned early with quorlen in scope.

The stored-report walk moves to a shared test helper, quorlen::testing::StoredReports(data_). It yields record and body pairs that the loop takes apart with a structured binding. It lives in another file, so I still need to check three things there. It must recurse into subdirectories the way the QDirIterator did. It must use the same data_-plus-slash base path. It must size its names table at least as the 65 used here. It should also keep one entry per index record and not dedupe them, because the test counts each token exactly once in a multiset. Deduping would hide a duplicate store.

With that walk gone, this file no longer uses the day_index and report_body headers directly, so I drop those includes. Whatever header declares the testing helper has to come in instead, probably from a shared test-support header. I need to confirm that this file includes it. I also need to confirm that Trim is still reachable through core/small_routines.h.

No new test is needed, because these tests are the check. They should pass just as before: the garbage run still ends in a short error log, the flood test still counts acks and finds every token once in the store. Both should still fail cleanly, not crash, when the exchange cannot listen or the program never connects.